Typing into the autostart search gets sluggish once a machine has a few hundred autostart items. Every keystroke brings a noticeable pause, because the list rebuilds a full row widget for every item it shows, including rows far outside the visible area. The list should stay responsive while searching and scrolling no matter how many items there are. It should look and behave the same as now: stable row heights, deep links that select and centre their row, and callers that ask for an item's row widget still getting one.

Today `rebuildRows` expands the tree, spans each section header, and then walks every item under every section, building an `AutostartItemRow` for each one and installing it with `setIndexWidget`. The list model rebuilds on each search keystroke, so a search over some hundred items builds some hundred widgets per keystroke, and most of them are off screen. That cost is the pause. `RowDelegate::sizeHint` makes things worse because it asks the index widget for its height. The row heights therefore depend on the widgets existing, and building them eagerly looks unavoidable.

My plan is to make widgets lazy. A row gets its widget only when it scrolls into view. For that to work, height can no longer come from the widget. I'll pass a fixed item-row height into `RowDelegate`. Section headers keep the style's height plus 8, and every item row gets the fixed height. I work that height out once by measuring a sample `AutostartItemRow` that has a label, a program line, the loaded state and a "new" badge, so it matches a row with two lines. I know this costs some precision, since a row with only one line will now be as tall as a two-line row. But rows keep a stable height whether or not they have a widget yet, so the scroll range and scroll positions don't jump when widgets appear. I considered `QAbstractItemView`'s own delegate painting instead of index widgets, but that means rewriting the row as painting code. That's a much larger change than deferring construction.

The filling itself goes in a `fillVisibleRows` method. It starts at `indexAt(1,1)` and walks `indexBelow` until a row's visual rect is invalid or its top passes the bottom of the viewport. Along the way it calls `fillRow` on each item, meaning any index with a valid parent, so section headers are skipped. `fillRow` creates the widget only if none is installed, which keeps repeated calls cheap. If the list isn't visible, nothing is laid out and `indexAt` means nothing, so I return early. The show event then calls again. The triggers are the vertical scrollbar's `valueChanged` and `rangeChanged`, a new `resizeEvent` override, `showEvent`, the end of `rebuildRows` after `doItemsLayout`, and `centre` after `scrollTo`. `scrollTo` may not change the value if the row is already in view, so calling explicitly is cheap insurance.

`rowWidget(recordID)` has callers that probably expect a widget for any shown item, even one off screen. So it now calls `fillRow` first, and it has to lose its `const` in the header. Its comment should say the widget may be created on demand. The header also gains the `resizeEvent` override and the two private helpers.

There are edge cases to keep in mind. A rebuild replaces the model's rows, so widgets belonging to old indexes go away with the reset. Then the fill after `doItemsLayout` repopulates the view. The empty state has no rows at all, and the loop simply finds no valid index. Rows without a widget still paint their label through the base delegate, so nothing looks blank for a frame. The deep-link test probably still holds because `centre` fills after scrolling. I'll restructure its assertion slightly around the target index.

The new test should create 400 items in one section and build the view. It should then check that only a handful of rows have widgets, more than zero and fewer than 40, and that the last item has none. After `scrollToBottom` the last item should have a widget, while the total stays well under the item count, below 80. That pins down both halves: rows in view get their widgets, and rows never in view don't.